Clearing the plant-life picture is slower and more roundabout than it needs to be. Resetting the field should produce a black picture with the white base strip along its bottom in a single pass over the picture's memory. The strip height should be defined once rather than repeated as a bare 5 wherever it is used.

Today plantTop starts at DefaultPlantSize.height - 5, and resetPlant delegates to resizePlant(plantSize()). The 5 is a magic number, and the doc comment repeats it as "five rows". The field-side tests suggest GrowthField is moving from fillRows plus resize toward a reset(width, height, whiteRows) that rewrites the whole picture at once and clears row padding. I want ProgramState to name the strip height as a public constant, BaseStripRows, so the initial plantTop and the reset path agree. I'll document that resetPlant is one pass over the picture's memory. resizePlant probably needs to call the field's reset with BaseStripRows, and that still needs a look.

For edge cases, whiteRows larger than the height should clamp to the full picture. A reset to the same size should still wipe earlier stamps. The generation should advance once per reset, and damage should cover the whole picture. The tests should pin exact white counts across widths and ring mapping, zeroed row padding, and agreement between the touch lookup and reads.